When the D2XX driver loads, nothing tells the user which library file was actually picked up. That makes it hard to diagnose a wrong or stale FTDI library. The new `doctor` command should report the real path of the loaded D2XX library.

Today D2xxDriver records libraryFile_ and any load problem, and it resolves function pointers into api_. It never reports which shared object those pointers live in. libraryFile_ holds whatever name was passed to the loader, and that may be a bare name resolved through the search path. So it can differ from the file the loader really mapped. I'm adding a LoadedFrom override to D2xxDriver. It asks the OS which module contains a resolved symbol, and api_->listDevices is a convenient one. On Windows that means GetModuleHandleExW with the from-address and unchanged-refcount flags, then GetModuleFileNameW converted through Utf8FromPath. Elsewhere it uses dladdr and dli_fname.

If api_ is null, the function returns an empty string. If the OS lookup fails, it falls back to libraryFile_. A test should check both cases. The header declaration needs updating, and <dlfcn.h> and <windows.h> probably need to be included. The doctor command can then print the result.